Two shell test fixtures, DocumentChange and MemberOverMembrane, each carry the same hand-written setup for running with both beam and membrane modes installed. Each installs beam mode, clears the document engine, guards the member definition, unit system and state diagrams, installs membrane mode, sizes the window to 1024×768, and undoes all of it in its destructor. This duplication lets the fixtures drift apart. I want one shared both-modes shell fixture that both tests use, with identical behaviour.

Both fixtures derive from StartedShellTest. As members they hold the previous beam factory returned by InstallBeamMode, the previous engine returned by SetDocumentEngine(nullptr), ValueGuards on g_MemberDefinition and g_UnitSystem (set to kUnitSI), and a StateDiagramsGuard. The constructor calls InstallMembraneMode. SetUp moves the window to 0,0,1024,768. The destructor restores the engine, puts the beam factory back, clears the membrane factory, and both define a View() accessor. I am lifting all of this, View() included, into BothModesShellTest in tests/views/BothModesShell.h. Each fixture then derives from it and keeps only what is its own. A CRTP helper or a set of free setup functions would also work, but a base class fits best because the state is per test and tied to the gtest lifetime.

Order matters. In DocumentChange, the dialog members (sectionDialogs, catalogDialogs, previousDialogs) must now be built after the base is fully set up, membrane mode included. They read GetInputDialogs(), which probably does not depend on the mode, but I should confirm that. Their destructor restores the input dialogs before the base tears down the modes, so restore still runs in reverse order. The base must keep the exact member order and the restore sequence: engine, then beam, then membrane. Its destructor should be virtual through the gtest base. The existing tests in both files should pass unchanged, and that is the check that the fixture behaves the same.